The sync engine's per-pass lookup tables for guids and luids copy every key string into ordered maps, though they are only used for lookups and never iterated. Large syncs pay for this. Lookups should avoid the copies and the ordering cost, with unchanged sync results.

Today `FirstByKey`, `CompareLocalToCloudEtags`, the upload pass's `luidToGuid_`/`guidToLuid_` and the download pass's `EtagIndex` all key `std::map` on owned `WString`, and `EtagIndex` even copies whole `EtagItem`s. Nothing iterates them, so I can switch to `std::unordered_map` keyed by `std::u16string_view` and reserve up front. Values become views or pointers into the source lists. This only holds if each list outlives its index, so I still need to check where `cloudAdd`, `cloudModify` and the upload stage's list live relative to `Deliver` and `ExcuteUpModHelper`. Where a value is stored, such as the upload entries or `result.luid`, I have to turn the view back into a `WString`.

`emplace` never overwrites an existing key, so first-entry-wins for repeated keys still holds. Tests should pin that rule and show that deliveries and etag rows come out the same. The download pass test around the torn journal line is also being reformatted as part of this.